Layout files cannot yet set two properties people reach for often. On a button there is no way to pad the content away from its edges. On a switch there is no way to choose the colour of the track when it is on. Authors end up working around both in code. Layout files should be able to give a button content insets, with top, left, bottom and right each optional, and give a switch an on tint colour, the same way they already set a switch's thumb and a button's title colour.

The registry of toolkit properties already maps layout keys to setters for UIButton: titleColor, image, font and enabled. For UISwitch it maps only "on". Nothing maps a key to UIButton's contentEdgeInsets or UISwitch's onTintColor. So a layout that names either key has nothing to apply, and the member keeps its default. I'm assuming both members already exist on those classes. That needs a quick look, along with a check that the switch painter reads onTintColor the way it reads thumbTintColor.

onTintColor follows the titleColor pattern, std::optional<UIColor> assigned straight to the member, so a layout can also clear it. The insets are harder, because no registered type in this file stands for an edge-insets value. I could add a converter for UIEdgeInsets, but that touches the property type machinery elsewhere. For now I'll register the setter on nlohmann::json and read an object with optional "top", "left", "bottom" and "right" keys. Any missing or non-numeric side becomes 0. A value that isn't an object is ignored rather than throwing, and the insets stay as they were. This still depends on the registry accepting nlohmann::json as a property type, which I should confirm.

Tests should cover a full object, a partial object where the missing sides are 0, a non-numeric side that becomes 0, and a non-object value that leaves the previous insets unchanged. For the switch, one test sets a colour and another checks that null clears it.